When a mounted device disk holds something other than a plain file under the name "sn.txt", serial number detection should not treat it as a serial. That includes a FIFO, a link to /dev/zero or a folder. Opening a FIFO can hang the program, and a link to /dev/zero never ends. Such a disk should not count as a device disk, and reading its serial should fail cleanly. A link that leads to an ordinary file should still work as it does today. The existence check, the disk listing and the serial read should all give the same answer.

The disk detection code looks for "sn.txt" in each configured folder that is a mounted volume. HasSerialNumberFile, ListDeviceDisks and ReadSerialNumber decide from that file whether a folder is a device disk and what its serial is. The existing tests only vary the file's contents. None of them puts something unusual at that path. I expect the code opens whatever sits there and reads it. With a FIFO, that open blocks until a writer appears. With /dev/zero, the read produces data without end. A folder probably fails to open, but it might still pass an existence check and be listed. I have to confirm how each of the three functions behaves today.

What I want is for the file's type to be checked after links are followed and before anything is opened. Only a regular file should count. A read cap would handle /dev/zero and a non-blocking open would avoid the hang, but neither would keep a FIFO from being opened. Opening a FIFO is itself a side effect: it wakes whoever is waiting at the other end. The test therefore has to check that the FIFO was never opened, not only that the call returned. Following links matters too. A link called "sn.txt" that points to a regular file on the same disk should still yield the serial. With "D1234567890123\n" as content, the expected serial is "D123456789012". That value rests on the reader's existing length handling, which I should check rather than assume.

The test needs a real mount, because detection only considers mounted folders. It mounts a tmpfs over the disk folder with the test tools' MountTmpfs and skips when mounting is not allowed. For the FIFO case it needs a helper that creates the FIFO and reports whether anyone opened it. The same helper is useful for the manifest and record file tests that get similar cases, so it belongs in shared test code. One rule keeps the test from leaving mounts behind: it collects every result first, releases the FIFO helper, unmounts, and only then runs the comparisons.

The test is data-driven with four rows: FIFO, link to /dev/zero, folder, and link to a regular file. For each row it pins down that the FIFO was not opened. It also checks that HasSerialNumberFile and membership in ListDeviceDisks both match whether the path counts as a device file. Finally, it checks the read's ok flag and the returned serial, which should be empty for the three rejected kinds.